Under memory pressure the process can be killed outright, with no chance to report an error. This happens when a thread first makes a random temporary-file name, because doing so sets up per-thread state. Name generation should never bring the process down that way. If no randomness can be had, the call should fail with an ordinary I/O error that the caller can handle.

Today random_name_suffix keeps a thread_local std::mt19937_64, seeded once per thread from std::random_device plus getpid. That thread_local lives in this module's thread-local storage. The C library allocates that storage at a thread's first use of it, and if the allocation fails it ends the whole process. The worker pool is being changed to survive low memory and address-space limits, so this is the same class of problem. A thread that first names a temp file when memory is short would abort, when it should throw.

I'll drop the per-thread generator and read 64 bits from the operating system on every call, using the shared fill_os_random helper. When that helper reports a failure, the call throws EngineError::io with the returned message, and the header comment gets updated to say so. The six characters come from successive base-62 digits of those bits. Six digits need 62^6 values, which fits easily in 64 bits, so no further draw is needed. The cost is one system read per name, which is small next to creating the file. A test should pin that the suffix has six characters, all from [A-Za-z0-9], and that repeated calls differ.